Headers across the tools, tests and fuzzers are included by bare file name, such as "dos.h" or "iso_tables.h". That hides which directory each header lives in. It also makes every build target depend on a long flat list of include directories, so two headers with the same name in different places could clash. Includes should name the header's path from the project root. At the same time, the acronym casing should be consistent, so UTF8, UTF16 and HTML are written in capitals in type, constant and function names as they already are elsewhere. Behaviour must not change.

The Transcoder's main file includes a dozen headers by bare name: dos.h, dos_print.hpp, exec.h, encoding_names.h, load_file.h, make_utf8.h, open_ovix.h and the transcoder's own headers. Those bare names only resolve because the build adds each directory to the include path. A few files already use rooted paths, such as "library/frame/ovix_interface.h", "tools/pipeline/text_buffer.h" and "tests/reference/utf8_encode.h". So the codebase is halfway between two styles. I want every include to spell out where its header lives: platform/dos, platform/exec, tools/pipeline, tools/transcoder, tools/chartstat, tools/ovixtest, tests/support, fuzz.

Within each block I keep the includes sorted alphabetically by the full path. This reorders them. For example, platform/exec/exec.h now comes before the pipeline headers, which in turn come before the transcoder ones. Any file that pairs with its own header keeps that header first on its own, as examine_file and write_destination already do.

The naming also drifts between two casings. The code already has ConvertToHTML, RenderHTML, TranscodeToUTF8 and WriteUTF16, yet the types and slots are Utf8Options, HtmlOptions, HtmlRendering, Utf8ChunkEnd, kUtf8, kUtf16, kHtml and kHtmlSpecial. I rename these to UTF8Options, HTMLOptions, HTMLRendering, UTF8ChunkEnd, kUTF8, kUTF16, kHTML and kHTMLSpecial. The declarations change in their headers: the ArgSlot enum in transcoder_args.h and the option structs in html_render.h. UTF8Options is probably declared in make_utf8.h and UTF8ChunkEnd in utf8_chunks.h, which still needs a look. Every user then follows, including the Transcoder, write_destination, the HTML and make_utf8 fuzzers and the unit tests.

The enum order itself stays put, so the slot indices still match the template string "FROM/A,TO/A,LATIN1=LATIN-1/S,UTF8=UTF-8/S,...". That template is user-facing and is not renamed. Keyword names like UTF-8 and HTMLSPECIAL stay as users type them. Only C++ identifiers move.

I could have kept the flat include list and only fixed the casing. But that leaves the name-collision risk and the hidden layout in place, and the rooted form already exists in the project, so converging on it is the natural direction. Once everything is rooted, the build's per-directory include flags can probably be reduced to the project root. I still need to check the build files for every tool, test and fuzz target. Any target that loses its extra include directories but still has a stray bare include will stop compiling, which is the check I want. I will also search for any remaining old identifier spellings.

No runtime behaviour changes, so the existing tests are the guard. The write_destination test compares the file bytes and all printed output exactly, and the ISO table test compares against Python's codecs. Both should still pass unchanged. The fuzzers should build and run as before. A clean build with only the root on the include path is the real check that no bare include remains.